A new user who starts the program with no settings, from whatever folder, gets no graph, totals or histogram. Instead they get boxes and have to hunt for the recorded data by hand, even though the store root already holds the interface being recorded. The program should take that interface's folder on its own, read it without any box, and remember it for the next start. Separately, the desktop entry's actions (--meter, --graph, --totals) should show the named window. That applies on a first start and also when a second start hands the option to the copy already running.

I start with the first run. The store root holds one folder per interface, each with a nic.inf naming its ifname and daily .mdf files. With no settings file, the readers probably fall back on the working directory or some empty default, and the chooser then raises boxes. A naive fallback that takes the first folder under the root would also be wrong whenever another interface sorts before the recorded one. The chooser is gaining peers for this: interfaceNames, and a graphWindow it stays above. So the right source is the interface the default route names, matched against the ifname in each folder's nic.inf, not the folder order.

I prefer that over two alternatives. Asking the user to pick a folder keeps the very box the first run should not show. Keeping the working directory ties the result to wherever the program happened to be launched. Taking the recorded interface also gives the totals label a plain "eth0". The choice has to reach the saved settings as well, under Graphfile, so that the next start opens the same folder and does not re-derive it.

The first-run test has to pin down each of those points. It removes the settings file at SettingsStore::DefaultPath(). It builds "aaa" and "eth0" folders, and each gets a nic.inf with today's day number counted from 30 December 1899, plus a matching .mdf. It changes into an unrelated temporary directory and restores the old one through a scope guard. The default route is set to eth0 only while the application starts. After that I check that the totals are ready and that Label14 reads "eth0". The chooser's selected directory must be the eth0 folder. The graph must draw and read exactly today's day, and the histogram's largest bucket must be non-zero. The only box allowed is the notice about a missing notification area, which depends on the desktop rather than on the data. Finally saveSettings must write the eth0 folder as Graphfile. A small Write helper that verifies open and the written size keeps the setup short.

Next, the window options. An earlier test shows that activate with an .mdf path opens the graph on that picture. So the likely failure is that "--graph" or "--totals", handed over by a second start, is taken as a file name. The other risk is that it is ignored and only the meter comes up. The fix is to recognise the three options both in the command line at first start and in activate. Each should show its own window without setting a picture.

For that test I use a data-driven table over the three options. On a first start with the option, the named window must be visible, and pictureBaseName must stay empty. Then I close that chain and start a plain copy. I end its splash, hide the meter and call activate with the option. The named window must show, and the meter must be visible only when the option is --meter. The meter keeps its state for the others, and pictureBaseName again stays empty.

Edge cases worth a thought: no recorded interface folder exists yet, and the chooser tests cover that with one explanatory sentence. A folder may lack nic.inf entirely. A stored folder must still win over the derived one. The chooser's own tests and its peers wiring change alongside, and Application has to pass the interface names and the graph window into those peers; that part still needs a look.